Client solutions that go unanswered get logged only when they were dropped during presolve. Solutions dropped for lack of room during the search, or left unchecked because the solve was ending, vanish without any note. The log should count every unanswered client solution and say why, so users can tell their submissions were ignored.

Right now `printDroppedExternal` takes only a count and the elapsed time, and always prints "sent during presolve beyond the input bound". `dropClientSolution` refuses to count once `kAnswersClient` is set, and `answerClient` is the only caller that logs. I want the reader to drop a solution that finds the room full during the search as well, so a "stop" or an error queued behind many solutions does not wait for every check ahead of it. The master will also skip checking solutions once the solve is ending. Both cases need their own wording.

I give the method a reason argument, a small enum on the printer with DuringPresolve, BeyondInputBound and SolveEnding, and switch on it to pick the suffix. I prefer this to separate methods because the "Ignoring N external solution(s)" prefix, the pluralization and the colour stay in one place. The header and the log printer change together. The master passes DuringPresolve from `answerClient`, BeyondInputBound from a new report of drops counted after answering, and SolveEnding for the unchecked count in `makeSolveResult`. A test should pin all three suffixes, "solution" against "solutions" for a count of 1, and that the master logs nothing for a zero count.